psl speaks only English, whatever the reader's locale. A Russian reader should get Russian usage text, per-command help, summaries in "psl --help" and error messages. Base items, names and the reader's own texts must still print unchanged. English must stay exactly as it is under a plain C locale.

Today each TCommand in the command table carries its Name, a one-line Summary for "psl --help", and the full Help text, all as English string_views. They are printed as they are. I want to keep the table as it is, with the English literals serving as catalogue keys, and translate them at the moment of printing. The alternative is to store translated text in the table, but the table is probably built before the locale is known, and the tests still compare the English output of "NAME --help" byte for byte with command.Help. So I only note in the struct that both fields are English and are looked up when printed. The printing code has to route them through the catalogue. I also declare the new favourites command's run function next to the others; its row in the table still needs to be added.

Tests should run the binary with LC_ALL=C by default, so the machine's language doesn't leak in. They should check four things under Russian through LANGUAGE. Every command's help must start with "Использование: psl NAME". An unknown command must be reported in Russian. The C library's own error reason must follow the same language. Plain C must ignore LANGUAGE.